The "nothing mounted" state of a slot's volume is written out in two places: once for data slots in the array import and once when a pool device is imported. Each place sets the same six variables (status, size, free, used, colour, exportable) by hand. They can drift apart the next time one of them is edited. Both paths should produce exactly the same unmounted state and stay that way. Visible behaviour should not change.

Right now `import_array_slot`, in its branch that assigns `diskIdent` and `diskType=Data`, calls `put_var` six times in a row. It sets `diskFsStatus` to "-", sets `diskFsSize`, `diskFsFree` and `diskFsUsed` to 0, sets `diskFsColor` to "grey-off" and sets `diskExportable` to "no". `import_pool_device` makes the same six calls right after `diskNumber`. The values match today, but nothing keeps them matching. If someone adds a field or changes the colour in one place, the array and pool views of an unmounted disk would disagree. I'll move the block into a small helper next to `var_text` and `publish_device_flags`, taking only the slot index. Both call sites then make one call. I keep the order of the writes as it is in case anything reads these variables in sequence.

I'm not folding in the surrounding writes. `diskIdent`, `diskType` and `diskSlots` belong to the array path only. `diskNumber` and the rdev counters belong to the pool path only. They describe the slot, not its filesystem state. Each call site still sets what it sets now, just before or after the call, so the output should stay exactly the same. Other places may set these same six variables on unmount or refresh; those probably need a look to see if they should use the helper too. A test should import both an array data slot and a pool device with nothing mounted. It should check that the six variables have identical values on both, and that they equal the values written before this refactor.